In the text view, right-clicking a word does the same as right-clicking anywhere else: it shows only Copy and Select all. There is no way to play a word's sign slowly or mirrored without going through settings first. A right-click on a word's link should offer that word's own menu, with plain, slow and mirrored playback. Everywhere else, including links that are not words, the usual Copy and Select all menu should stay. Users should get quick access to the playback variants right where they read, without the ordinary context menu being lost.

Today THtmlView sets Qt::ActionsContextMenu and adds the page's Copy and SelectAll actions. Qt then builds the right-click menu from those actions by itself, and the view never sees the event. It has no idea whether the click landed on a link, so an owner such as the text view cannot offer a menu of its own for a word. To change that, I switch to Qt::DefaultContextMenu and override contextMenuEvent. I keep the two added actions, so my own fallback can still show them through QMenu::exec with the view as parent.

To decide whether the click is on a word, I use lastContextMenuRequest() and its linkUrl(). There is a catch: the engine normalises the URL and lower-cases the scheme. The owner's rule, per the header, is that only an address beginning with "file:///" in the letter case as written counts, and the navigation check already depends on that exact case. So the normalised URL can't settle the question. The clickable-prefix script already injected at DocumentCreation in the ApplicationWorld is the right place to look at the page. Next to its click listener I add a capturing contextmenu listener that stores the nearest anchor's raw href attribute in window.qvMenuHref, or null when there is no anchor. contextMenuEvent then reads that value back with runJavaScript in the same world.

SetClickablePrefix has to remember the prefix in FClickablePrefix so the C++ side can compare against it. The quick path skips JavaScript entirely and shows the view's own menu at once in three cases: no handler is set, the prefix is empty, or the normalised link does not start with the prefix. If it does, the check goes through the page, and the menu waits for the callback. A QPointer guards against the view being destroyed before the callback runs. I capture the global position from the event up front, because the event object will not outlive the call. If the written href does not match the prefix, or the handler returns false, the own menu appears after all. The handler receives the engine's link string, and the owner parses the word id out of it.

Edge cases I need to handle. The view's actions list may be empty, and then I show no menu at all. A right-click with no anchor resets qvMenuHref to null; toString() turns that into an empty string, which fails the prefix check. A page loaded before the script was injected may have no qvMenuHref at all. The result is then an invalid QVariant, which also fails the check and falls back to the own menu. I accept the event in every case, so it does not travel on to the parent.

On the owner's side, the form has to register the handler and build the menu with "Afspil", "Afspil langsomt" and "Afspil spejlvendt". Tests should pin down several things. A right-click on a word with a prefix-cased href reaches the handler with the right position. A link whose href differs only in letter case gets Copy and Select all. A handler that returns false also gets the standard menu. Right-clicking plain text still shows Copy and Select all.